The allocator helpers at the top of this file do not follow the project's formatting conventions. Short single-statement `if` bodies sit on their own lines, and the namespace-closing comment has two spaces before it. The file should be brought in line with the style so formatting checks pass and diffs stay clean.

The anonymous namespace holds three helpers: `Allocate`, `AllocateAlignedOrNull` and `AllocateAligned`. Each uses guard clauses whose body goes on a second line. `Allocate` and `AllocateAligned` throw `CNewException` on a null pointer. `AllocateAlignedOrNull` raises the alignment to `sizeof(void*)` and returns `nullptr` when `posix_memalign` fails. The closing `}  // namespace` has two spaces before the comment. The project's formatter probably wants short guards on one line and a single space before trailing comments, so this file stands out.

The work is purely cosmetic. I join each guard onto its `if` line and shrink the comment spacing, leaving conditions, return values and throw sites exactly as they are. The malloc/posix_memalign size-zero handling (`size != 0 ? size : 1`) must stay untouched. Rather than add a test, I rely on the existing allocation tests passing unchanged and on the formatter reporting no differences afterward. The `operator new` definitions further down probably deserve the same look for consistency.